The custom location entry window is created at start-up in the real program and kept hidden for the whole run. The in-memory main window test harness has no such window, so its AppState knows neither the main form nor the entry window. Tests of the custom places flow need that state set up as the program does.

The harness today builds a MemoryForm from MainWindowLayout and an AppState, and hands both to MainWindow. It never fills in state.MainForm or state.LocationEntry. WinMain now sets state.MainForm to the main window. After FormCreate it builds the entry window from LocationEntryLayout and stores it in state.LocationEntry. Logic that reaches the entry window through AppState would probably find nothing when driven from the harness.

I'll add a second MemoryForm, entry, built from LocationEntryLayout. In the constructor I'll point state.MainForm and state.LocationEntry at form and entry. I keep it as a member, not a per-test local, because the program keeps the entry window for the whole run and the harness should mirror that. The members form, entry and state are all declared before the constructor body runs, so the pointers are valid there. Setting both fields before the start-up sequence runs differs slightly from WinMain, which sets LocationEntry after FormCreate. That is probably harmless, but worth a look. The include for the places layout comes with it. A test should check that opening custom places from the main window reaches this entry form through the state.